The single-load benchmark tool reports only wall-clock time for loading a file. On a shared machine that figure also counts the time the process spends waiting for a core, so repeated runs vary a lot and are hard to compare. Alongside the existing best wall time, the one-line output should also report the best processor time the load itself used. Then load cost can be judged apart from machine contention.

Right now main loads the file `repeat` times, replacing the previous load each time, and keeps the minimum of `figures.Seconds`. It then prints chunks, avix, reports, best_s and peak_rss_kib. `LoadAndCount` times `reader.LoadFile` with `steady_clock`, so best_s is wall time, and contention on a busy machine inflates it. I want a second figure that measures only the processor time of this process. In the counting helper I plan to read `CLOCK_PROCESS_CPUTIME_ID` around the same `LoadFile` call and store the difference in `figures.CpuSeconds`. That means `TLoadFigures` probably needs a new field, which is in the header and still needs checking.

In main I keep a `bestCpu` next to `best` and take its minimum in the same way, starting from the first iteration. It gets a new `best_cpu_s` field in the printf, placed before peak_rss_kib. The header comment needs updating to match, and to say "best times" in the plural. The two minimums are tracked independently, so best_s and best_cpu_s can come from different iterations. That is fine for this purpose. Anything that parses this line, probably a driver script, needs to accept the new key. A parser that keys on names should be unaffected, while one that reads fields by position would break.

While in the counting helper, I also stop queuing leaf chunks. I add each node's `SubChunks.size()` to the count and push only children that have subchunks. This keeps the pending vector from adding to the peak resident set that this tool exists to measure. A check should confirm that the chunk total is unchanged, and that best_cpu_s is present and no greater than a plausible bound on best_s for a single-threaded load.